When a spilled static result set is read at or past its last row, either by sequential reads running off the end or by asking for a start row beyond the data, the read should return zero rows without an error. Callers use that empty read to detect the end of the set.

Today DSC_WindowEnsure returns early before looking at the window only when the cache has not spilled (state below kDscSpilled). Once spilled, it goes on to centre a window on `first` and probably calls dsc_WindowLoad even when `first` lies beyond the rows in the files. That load probably fails and turns a harmless end-of-data read into an error. The DSC does not remember how many rows it wrote, so it cannot tell that nothing is needed. I will add a `stored` count, set from `count` in DSC_Fill when the state is kDscSpilled, zeroed in DSC_Init and DSC_Close. DSC_WindowEnsure then returns kErrNone when `first >= stored`. I prefer this to having each caller compare against `total`, because the window logic belongs to the DSC. A request that starts inside the data and runs past its end still loads as before. The header comment should state the new rule.

The test reads a spilled set in order in blocks of 1000 until a read returns row_count 0 without an error. It then asks directly for row 12000 and expects zero rows as well.